The test that kills a child process partway through a study deletion polls with waitpid and WNOHANG until the child begins its removal. If the child never gets that far, the loop spins for ever and the whole suite hangs. Such a stuck wait should instead fail this one test after a bounded time, with a message saying what never happened.

The StudyDbTest case for a deletion cut off before its folders went forks a child and loops while nothing is killed and waitpid(child, WNOHANG) reports the child still running. On each pass it counts what is left in the slow folder and kills the child once a file has gone aside. Nothing bounds that loop. If the child stalls before the removal begins, the loop never ends. The runner then hangs with no clue about the cause, and the child stays alive.

I'll take a steady_clock deadline of now plus bvtest::kWaitLimit, the shared limit other tests are adopting, so this test doesn't get its own magic number. Each pass checks the deadline first. Once it is past, the test SIGKILLs the child, reaps it with a blocking waitpid so no zombie is left, and calls FAIL() with the limit in seconds. A plain timeout without the kill would leave the child running. The archive import restart test has the same fork-and-poll shape and wants the identical guard. A test could stub a child that never removes anything and check that it fails within the limit instead of hanging.